On the receiver, asking to play a multicast stream does nothing: the playback entry point is only a stub that reports failure, so a layer can never start. Requests should make the player show the given multicast group and port with the chosen program and audio track. If that same stream is already playing, only the program and audio selection should change, without re-joining. A configured closed-caption selection should be re-applied after each play, and a failure there should be logged.

Today CommandManager::PlayLayer lives among the stubs and returns false without touching the player, so every caller sees playback fail. I'll give it a real body next to the start-up item code and drop the stub so the build doesn't end up with two definitions. The ProcessSelectChannelsToPlay stub goes away in the same sweep. Its real definition probably comes in with this work too, and I still need to check that it exists somewhere before the stub is removed.

The player is driven through k720cmmd with a text command line. That channel splits the line in place and keeps pointers into it while it sends, so a stack buffer that dies on return is risky. I'll use one file-scope buffer of 160 characters and rebuild it with snprintf before each call. Every play first sends an "-os" window command. If the requested port matches mMulticastPortReceived and the first 16 characters of the address match mMulticastIpReceived, the stream is already up, and a "-vs … -vdbg 14" command selecting progId and audioId is enough. Otherwise I send "-udp" with the group, port, program and audio, then record the group in mMulticastIpReceived. I cap the group at 15 characters because a dotted IPv4 address never needs more, and that keeps both the command and the stored copy bounded. A null address returns false before anything is sent.

After playing, if mCCIndex is non-zero, I re-apply closed captions with an SNMP set on ZernOid(eCLOSE_CAPTION). A missing mpSnmp or a failed set is logged as an error but still returns true, because the video itself is playing.

Tests should pin down the exact command strings for the same-stream and new-stream paths, an overlong address being truncated, the null-address return, and the caption error path.